The two benchmarks that time a keystroke in the drug search box after a write to the main file are near-copies of each other. One writes a saved prescription and the other edits a catalogue row's dose. Apart from that single untimed write, they repeat the same setup: open the window, find the search field, alternate two keys and report the listed count. Every new "keystroke after X" scenario means copying that block again, and the copies can drift apart. I want these benchmarks to share one measuring loop, so that each scenario states only the write it performs. Their names, arguments and reported counters stay as they are.
</reasoning_effort>

Today KeystrokeAfterAWrite and KeystrokeAfterACatalogueEdit each build an OpenWindow from state.range(0), look up the QLineEdit named "Text1", open a store::Database on the main connection and alternate the keys "dg" and "ch". Inside each iteration they pause timing, run one db.exec, resume timing and then call setText. Afterwards they set the "listed" counter from drugListEntries().size(). The only difference is the SQL: an INSERT into 档案 with a serial number that depends on the iteration, or an UPDATE of 常用量 on 商品 for ID号 '0'.

I plan to pull the shared body into a function template, keystrokesAfter. It takes the benchmark state and a callable that receives the Database and the iteration index. A lambda parameter costs nothing and keeps each scenario to a few lines. A std::function or a list of SQL strings would also work. But the INSERT formats its row key from i, so a callable that gets i is the most direct fit. Keeping it a plain helper rather than a benchmark fixture also leaves the BENCHMARK registrations and their Arg/Unit settings untouched.

The order of events has to stay exactly as it is. The write runs while timing is paused, and i is read by the write before the keystroke increments it with i++ % 2. If I moved the increment, the INSERT keys would shift by one. They would still be unique per iteration, but each iteration would no longer pair its key with the same key string as before. The Database object must live for the whole loop and be passed by reference, so the lambda writes through the same connection. The prescription-write comment moves onto the thin wrapper, and the helper gets a short comment saying the write is untimed.

KeystrokeToFilledList has a different shape and stays as it is. Nothing outside these functions should need to change, though I should check whether other benchmarks elsewhere copy the same pattern. For verification, both benchmarks should still build and run at both arguments, 1446 and 100000. They should report the "listed" counter, and their timings should stay in line with those from before the refactor.